In the eclipse list window, the Saros numbers do not line up in one column. The type words, such as "Total" and "Penumbra", have different lengths and push them out of place. The list window should show rows whose Saros numbers stand in one column. This makes the list easier to scan, and it lets the columns for a visible list line up beneath it. The existing after-search and at-opening layouts must stay as they are.

Today the header only offers eclipseListLines(state, bool afterSearch). It maps the bool onto the two EclipseListLayout values, AfterSearch and AtOpening. In both layouts the type word is printed unpadded with "%s", so the Saros column starts wherever the word happens to end. The list window needs a third layout, Aligned, which pads the type word to the longest one, 11 wide. Aligned cannot be reached through a bool, so I am declaring an overload that takes the layout directly. The bool version keeps its callers and simply forwards to it. I also include the header that defines the enum.

I am keeping the bool overload rather than switching every caller, because the two existing layouts must come out byte for byte as before. A test should compare each layout's line against exact strings. The blank type 0 gets the full padded width. Negative years, negative Saros numbers and member 0 should all be covered.